The hand-off ring lets a producer fill buffers in place, but today fill gets whatever item sits in the next slot of the chain. At a steady pace that means cycling through many items the producer last touched long ago, so each write lands on memory that has left the core's caches and address translations, which can cost more than the copy itself. A burst also leaves every grown segment's items allocated for good. The producer should get back recently used memory, and memory a burst leaves behind should mostly be freed.

Right now each Segment holds an array of T by value, and pushFilled hands fill the slot at tailUsed_ as the worker left it. Reuse is tied to slot position. A steady producer therefore walks through all kSlots items of a segment, and then through the next segment's items. It touches a different cold item every time. After a burst, every segment the chain grew keeps its items alive, so the memory never shrinks. The root cause is that an item's identity comes from its slot and not from when it was last consumed.

I want to separate items from slots. Segments hold Item pointers. The worker gives each consumed item back onto a LIFO stack (given_), and pushFilled takes the top item, or allocates a new one, before calling fill. LIFO is the point: at a steady pace the item just consumed is the next one filled, so it is always the same warm item. The stack keeps only kKeptItems (4) and frees anything beyond that, so a burst shrinks back down. A fill that throws has to return its item and undo the taken count, so nothing leaks and nothing is handed over. The destructor stops the worker, which consumes and gives back everything, and then must delete whatever is left on the stack. The class comment and the pushFilled comment need rewriting.

The test should use a live-counted item type. It checks that ten paced pushes, each followed by sync, all fill the same address. It holds the worker during a 1000-item burst, so at least 1000 items are live. After the worker is released and drained, no more than kKeptItems items remain. Pacing again reuses a single item. Values arrive in order, and the live count returns to its starting value once the ring is destroyed.